The shared test support helpers sit in a bare top-level `testing_support` namespace. They should live under the project's `tarnscsi` namespace like the rest of the code, so every test file needs to follow. While touching these files, their formatting should match the current formatter output.

The helper header and its source declare `AllRequests`, `DataOut`, `InquiryData` and the rest in a global `testing_support` namespace. Each test file pulls them in with `using namespace testing_support;`. That makes them the odd ones out next to `tarnscsi` and `tarnscsi::tool`. I am moving the helpers into `tarnscsi::testing_support` and changing every using-directive to match. I prefer this over adding a namespace alias: an alias would leave two names for the same thing. Any test file I miss will fail to compile, so the build will show me where the names no longer resolve. The fixture header may also need a look.

The connect test also gets reformatted, like the other touched files. The column alignment in its product-match case table changes with the formatter, but the cases and their expected results stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename broke nothing.